The ZIP signature values are written out twice. The TorrentZip writer spells them as raw hex literals, and the archive reader keeps its own private constants for them. These copies can drift apart without anyone noticing, and a bare 0x04034b50 tells a reader nothing. Both sides should take the signatures from one shared, named definition, and the written bytes must not change.

Today WriteTorrentZip puts the local header, central directory and end-of-central-directory signatures into its output as bare literals: 0x04034b50, 0x02014b50 and 0x06054b50. The reader keeps these same values in an anonymous namespace, together with the zip64 and locator signatures and the fixed record sizes. Neither side can see the other's copy. I am moving all of them into a shared archives/zip_format.hpp under namespace zip. The reader then brings them in with a using-directive, so its code does not change. In the writer I use qualified names like zip::kLocalSignature. I keep the qualification there because only three names are needed and it keeps the writer's own namespace clean. kMaxComment and the deflate ratio stay local to the reader, because they are about reading policy and not about the record layout.

The values are identical, so the output has to stay byte for byte the same. A test should write a small TorrentZip and check the signatures at the local header, central directory and end record. A round trip through the reader should also still succeed.